Lookups in large tables of side-by-side entries lean on a position guide that estimates where a head's entry sits, so the entries around that spot can be fetched early. Right now the guide can reach 256 KiB, which is more than sits comfortably in the caches next to the rest of the working set. Also, computing the estimated position makes each step wait on the one before it. The guide should take less cache space and produce its estimate faster, while a guess still lands close enough to the entry that the early fetch covers it.

At present, make_position_guide splits the table into parts of about 16 positions each and allows up to 2^16 parts. The first array holds parts + 1 four-byte entries, which is about 256 KiB at the top end. The goal is for the guide to stay mostly in cache. On a big table it probably evicts other hot data, and then a guide lookup misses cache itself, which defeats the point of prefetching. Capping the part count lower halves the array. So I change the loop to stop at 15 bits and to compare against 32 << bits instead of 16 << bits. That means about 32 positions to a part and at most 2^15 parts, or about 128 KiB. The early return conditions for linked or entry-based keys, for n at or above 2^31, and for tables under kGuidedBytes stay as they are.

Making parts coarser means the linear interpolation inside a part has more room to drift. fetch_guessed_entries currently touches the range from guess − 4 up to, but not including, guess + 5. The comment says a miss of more than 4 is rare. With parts twice as large I widen this by one on each side, so the range runs from guess − 5 to guess + 6, clamped to 0 and x.n. The clamp to x.n − 1 on guess is untouched. I update the comment to say 5. The extra two entries cost little, because the first and last entries are still the only ones read. Only the span between them gets longer, which might occasionally pull in one more page translation.

PositionGuide::fraction currently adds eight products into a single running sum. Each floating-point add waits on the previous one, so the chain is eight adds long. This is the hot path for every guided lookup. I compute the eight terms into a small array and add them pairwise as a tree, which cuts the dependent depth to three. The order of summation changes, so the result can differ in the last bits. That is fine, because the value only feeds a guess that gets truncated to an integer index.

A test should build a guide for a table just at and well beyond the thresholds and check that parts never exceed 2^15. It should also check that guesses for existing heads fall within 5 places of the true position for evenly spread keys, and that lookups still find the same entries as an unguided search.